An agent's status is kept as a free string that should only ever be "idle" or "active". Any other text can slip in through a typo or an edited file. The status should be a checked value that matches how project, run and member statuses are now handled.

Today `Agent::status` is a QString that defaults to "idle". Its allowed values live only in a comment: "idle", or "active" while the agent holds a task. The store writes literal strings when a task is assigned or cleared, so nothing stops a misspelling. Project status, flow-run status and workspace role are moving onto a small vocabulary struct wrapped in `KeptValue`, so agents should follow the same pattern. Each vocabulary has an enum, a fallback and a fixed text table. I add `AgentStatusVocabulary` with Idle and Active and a fallback of Idle. That matches the current default and seems the sensible reading of an unknown status. The comment about holding a task moves onto the enum.

The default member initialiser becomes `AgentStatus::Idle`. `AgentStore::setAgentStatus`, `assignTaskToAgent` and `clearAgentTask` switch to the enum values. I still need to check JSON reading and writing, and any page or QML code that compares against the literal strings, because those callers probably need `text()`. Tests should cover two things. A round trip must keep "active" and "idle". Assigning a task must set Active and clearing it must set Idle. It is also worth checking how an unknown text read from a file is handled.